Several tests spread a single claim over more than one statement, either through helper locals or paired expectations. An example is the negative-zero check in the rounding test. Each such claim should read as one self-contained expectation, so every test line states exactly one fact and the suite stays uniform and easy to scan.

The rounding test first checks a table of values that round halves away from zero. It then checks that rounding -0.04 with R::Ones gives negative zero. Today it stores the result in a local, negativeZero, and asserts on it in a separate statement. So one fact, "this rounds to a zero that keeps its sign", takes two statements plus a name that exists only for the assertion. I want that claim to be a single EXPECT_TRUE. Other tests are getting the same treatment, with pairs of expectations merged into one condition.

The simplest way is to call roundDecimal(-0.04, R::Ones) twice inside one expression. The comparison with 0.0 and std::signbit then sit together. Calling it twice is fine because the function is presumably pure and cheap. Both halves must stay. A comparison with 0.0 alone would also accept positive zero, so std::signbit is what pins the sign. Nothing else in this test needs to change.